On the touch sale screen a cashier cannot change a line's quantity or work out change by touch alone. Tapping the quantity cell of a cart line should open a number pad, so the cashier can punch in a new quantity and see the amount due update. The received-money button should open a change calculator. There the cashier keys in the cash handed over, with a "00" key and buttons to scale the amount up or down by a digit. The change due should show live, and applying it should set the received amount and the change shown on the form. Both flows need an automated test.

The touch sale tests already have helpers for this: form() builds the form, scan() adds an item, onModal() queues a callback for the next modal dialog, and key() and btn() drive the form. So the new scenario fits the existing pattern. After scanning "8801" there is one cart line. I go through the real touch path rather than setting the model directly. I take the visualRect of the quantity column in the "sp선택상품" grid, which means I need PosCartModel::ColQty and so its header, and click the viewport at the centre of that cell. The pad may open prefilled with the current quantity, so the modal callback clears "txt입력" first, then presses "pad_3" and "pad_입력". The test then checks that the line's 수량 is 3.0 and that "gtn받을금액" reads "3,000". That probably implies a unit price of 1000 for this test item, which I should confirm in the fixture.

After the dialog closes, focus has to come back before F12 goes to the form, so I wait on qWaitForWindowActive. F12 should put cash equal to the amount due, 3000. The change calculator is next. I check its objectName so the test fails clearly if the wrong dialog opens. Pressing 1, 00, 00 gives 10000. "cmd증가" should move it one digit up to 100000, and at that point "gtn거스름돈" should read "97,000". That pins the live change display and the scaling step. "cmd감소" brings it back to 10000, and "cmd적용" applies it.

In the end the test checks that tender().received() is 10000 and that the "lab거스름돈" label reads "7,000", so it needs QLabel. The form side still needs a look. The quantity cell click has to open the pad, and the received-money button has to open the calculator and write the result back into the tender and the change label. The edge cases I want covered are a prefilled pad, the "00" key, the exact amount after scaling up and back down, and that applying really changes the received amount rather than only the dialog's own field.